A killed remote run leaves stale probe marks in its archive folder and in the snapshot folder next to it. Today only the top of one folder is swept, so these marks stay there whenever the next run uses a different archive name. A run's record is also found only by the host identity. If the same host name later answers under another identity, the leftover record is lost, and the copies it describes on the remote host are never recovered.

Today remove_stale_probe_marks opens one folder and unlinks the regular files whose names is_stale_probe_mark accepts, and only at that folder's top level. A run killed mid-way leaves marks in D/N and in D/N.snap_dir. The next run probably sweeps only its own target, so marks under another archive name are never cleaned. I am adding remove_stale_probe_marks_below, which sweeps the top of `folder` and then each folder directly in it. Each sub-folder is opened through the parent's descriptor with O_NOFOLLOW, so a link is never followed. It is checked after opening, so what gets checked is what gets swept. It is swept only if it is on the same file system, judged by mount id and device, and only if it belongs to this process's user. I am not doing a recursive walk, because a killed run's marks sit just one level down. Tests should cover several cases: a symlinked sub-folder is left alone, a folder owned by another user is skipped, and marks of a run that is still going stay.

The record is named by record_path from the host identity. So when a host name later answers with a different identity, the old record is orphaned. Record therefore keeps the task, the host as given, and the identity. records_of_other_identities finds the paths of records for the same task and host that carry a different identity. It skips records it can't read and older records that lack the task and host. The saving and loading code must write and read these new fields, and a test should load a record that has none of them.